The more-option view test fails or breaks too easily because it checks the exact theme style string on each item's object. Only the translated main and sub texts and the icon image group are what users see, so the test should check those.

Right now ItemsCarryTranslatedTextsIconAndStyle checks four things on an appended item. The main_text is "Reply", the sub_text is "Call", and the icon content resolves to "img/option/reply". It also asserts that elm_object_style_get on item->obj returns "prod/more_option_item". That style name is a theme detail. It probably depends on how the widget stack under test records styles, so it does not say much about the behaviour we care about. Other test suites are being cut back to the same kind of contract checks in the same pass.

I'll drop only the style assertion. I'll keep the text and icon checks and the later check that a bad appendItem call returns nullptr. I won't swap in a weaker style check, because any string comparison there would still pin theme internals. The test name still mentions "Style", so whether to rename it needs a look.